The content generator writes only a handful of files today: the sphere, cube and character models, three character clips, the sun texture, splash images, fonts and two sample collision shapes. The game needs much more to run from generated content alone: menu and prop models, hinged props with their clips, the character's full clip library, arena levels with island meshes and shapes, sound effects and songs, effect and reticle textures, and text labels. The generator should produce all of it, byte-identical on every run, and its published list of generated files should match exactly what it writes.

Right now `GenerateContent` writes a fixed set of files, and `GeneratedContentFiles` hands back a static literal list that I keep in step by hand. The character gets three clips, idle, run and in-air, each built from `character::BuildClip`. Nothing else the game loads comes from the generator: not the menu props, the hinged quit button, scroll and thumper, the arenas, the sounds, the effect strips, or the baked text labels. The test that loads every listed output can only check what the list names, so all of those gaps go unnoticed.

The biggest risk when I widen this is drift between the list and the writer. So instead of adding more literals I'll put the prop models and prop clips in two tables, `PropModelTable` and `PropClipTable`, and have both functions loop over them. Arenas, sounds and labels already come from their own builders (`Arenas`, `BuildSounds`, `Labels`), and the character's clips come from `character::LibraryNames`, so the list can be derived from those too. The static list becomes a lambda-initialised vector for that reason. The few effect textures remain a literal name array that has to match their individual write calls. I'm accepting that because the textures come from different builders with their own arguments, but it's the one spot that still needs care.

The hinged props pair a skinned model with clips that rotate it about a pivot. The model and its clips must agree on that point, so I'll keep `kQuitPivot` and `kScrollPivot` as shared constants. The thumper's pivot and stamp origin match as literals. The three character clips give way to `character::WriteLibrary`, which writes straight into the animations folder. Its result joins `ok` like the shapes do, and the first clip of each set remains the plain motion.

There are ordering and format constraints. Arena levels name their islands' shapes, so I write the arenas before `GenerateShapes`. The shape builder map also has to gain an entry per island keyed by `IslandFileName`, and that lives in the shape content file. Labels are rendered with a font, so they can only be written inside the font loop. I'll tie them to the 64-cell font and store them as BC3. Sound encoding can fail: when `WriteOgg` returns an empty string I'll mark the run failed rather than write a zero-length file.

Determinism matters because the existing test compares two runs against the build's output. Ogg streams carry a serial number, so I'll hand out fixed serials in order starting at 1. Nothing else in the new content should depend on time or randomness, though the sound and arena builders probably still deserve a look for that.

For tests, the load-everything test needs to know which models are skinned: base_idle plus the quit button, scroll and thumper. Level files with the `.ql` extension should at least parse as XML, since full loading needs the game's classes. Ogg files should decode through the sound system on SDL's dummy audio driver, and I'll count effects under sfx against the expected 26. A separate test should check that sounds keep their lengths and encode to the same bytes every time.